When the Newick and SVG tree outputs share one stream, the SVG tree comes out as a second copy of the Newick tree. Which picture gets written should depend on the option that asked for it, not on which stream it goes to. The fewer-than-three-populations warning and its option name should stay as they are.

Right now write_tree_files loops over pairs of (stream, option name). It chooses the writer by checking whether the current stream equals s.newick_file.get(). If the SVG stream is the same FILE* as the Newick stream (probably possible when both options point at one destination, though I still need to check how Settings opens them), that test passes on both turns, so write_newick runs twice and write_svg never runs. The cause is that the stream's identity is being used to mean "which format". I'll keep a small local struct for each entry holding the stream, the option string and a function pointer of type Writer. Each call then goes through its own entry's function. For this to compile, write_newick and write_svg must have exactly the Writer signature, so I need to check their declarations. The null-stream skip and the fprintf warning stay the same, with the option now read from the struct.

A test should point both outputs at one stream and check that Newick text appears first, followed by SVG. It should also check that each output alone still writes the right format. Separately, the name-quoting loops in the table and Newick writers are the same apart from the quote character, so both now call one shared quoting helper.